The test SuspendedStacks.TakingTheCopiesAllocatesNothing can hang or fail when the taker thread has not finished starting up before the heap locks are taken. A thread's start allocates, so a late start deadlocks on the held heaps. The test should be deterministic and blame only the copying, never thread startup.

Right now the test creates the taker thread with CreateThread and then immediately sets lockNow and waits for holding. The holder thread then grabs the process heap lock and the C runtime heap lock and spins. If the scheduler has not yet run TakeWhenAsked far enough, the new thread's own startup work, which allocates, blocks on those locks. The taker then never reaches WaitForSingleObject on the start event, and take() never runs. What the test is meant to check is whether take() allocates, but it gets confused with thread creation.

I want to have the main thread wait until the taker has actually begun running its function before it asks for the locks. A new atomic flag, takerReady, fits the existing pattern of lockNow, holding and release, and it is polled with Sleep(1) in the same way. Once TakeWhenAsked has been entered, the thread's startup allocation has probably already happened. I could use a third event instead, but creating the event and setting it might touch the heap too, so the flag is simpler. The test itself still pins down that take() completes while the heaps are held.